A session that may not write to the business database can still end up holding the settlement lock. A reader makes no lock file when none exists, but when an earlier settlement has left one behind that anyone may open for writing, the read-only session should neither take it nor alter it. Instead it should be refused as read-only and go on reading. A session cannot write if the database file is read-only or if its folder is. While that reader stays open, a writer that comes later must still get the lock.

The existing test covers a reader when no lock file is there yet. That reader creates nothing, and a writer is told which file stops it. What the code does when the lock file already exists still needs a look. My guess is that the read-only case is only noticed when opening or creating the lock fails. A leftover file with mode 0666 opens for writing without trouble. So a read-only session probably takes the lock, or touches the file, and a writer that follows is shut out by a session that could never settle anything.

The right answer does not come from whether the lock file can be opened. It comes from whether the session may write the database at all, and that has to be checked before the lock file is touched. Two causes need covering: the database file's own mode (0444) and its folder's mode (0555). When refused, the message must still begin "refused told " and mention "read-only". The lock file's mode must stay exactly as it was, and the session must keep its read access.

The test runs both causes in a loop. First it lets a writable session take the lock and release it, so the file exists with mode 0666. Then it makes the database read-only, or the folder, and connects a reader. It checks the refusal text, checks that the lock file's mode is unchanged, and checks that reading Sys_Log still returns 0. Last, it restores the modes and checks that a new writer gets "held" while the reader is still open.